The virtual key test checks only a handful of engine codes against their device and key. Most of the table that turns an engine key code into a mouse button or keyboard key is never checked, so a shifted or swapped entry would pass unnoticed. The test also never shows that a bound key actually goes down when that key is pressed. I want every code from 0 upward pinned to its exact device and key, unbound codes shown to bind nothing and to report key 0, and each binding shown to press and release with its own key.

Today `CodesBindTheirDeviceAndKey` walks seven hand-picked codes: 0 and 4 on the mouse, and 1, 18, 19, 84 and 117 on the keyboard. For each it checks the pad's device and `Key()`. It then checks that 5, 17, 118 and 0xFFFFFFFF leave `KeyPad()` null and the key not down. The keyboard range from 18 to 117 holds 100 entries, and only four of them are looked at. A table built in keyboard row order is easy to get wrong by one: a missing key shifts everything after it, and two neighbours can be swapped. Samples at the ends and at 'Q' can miss both.

Rather than write out a hundred literal cases, I build the expected virtual keys in row order, which is how the codes are laid out. Escape comes first, then F1 to F12 as a run from 112 to 123. After that come the print/scroll/pause and navigation block, the numpad operators, numpad digits 96 to 105, then 222, the digit row with '0' last, the editing and modifier keys, and the letters in QWERTY order taken from a string. The punctuation group ends the table. An assertion that the list has exactly 100 entries catches a slip in building it before any code is compared. Written this way, the expected table reads like a keyboard and can be checked by eye.

The loop then runs over every code from 0 to 139, so it goes past the keyboard range and covers the gap between 5 and 17. Mouse codes are 0 and 2 to 4. Their button mask is bit 0 for code 0, and bit code−2 otherwise, so codes 0 and 2 both give the left button. That matches the old expectations of 1 for code 0 and 4 for code 4. Code 1 is a keyboard binding to 116. Everything else is unbound and must give a null pad, a `Key()` of 0, and none of down, pressed or released. 0xFFFFFFFF still gives a null pad, and code 84 on keyboard id 1 still binds nothing. For that last case I also check that `Key()` drops to 0 and does not keep the previous binding's key.

To show a binding follows its key, each bound code gets a press through the fake input record. A mouse code sets `g_inputRecord.buttons` to the expected mask, and a keyboard code calls `SetKey(expected, true)`. After `m_devices->Update()` the binding must be down. After `Reset()` and another update it must be up. So a binding whose stored number is right but whose pad reads a different slot still fails. This does not prove that no other key affects the binding; it only proves its own key does.

Checking `Key()` on every unbound code, and after the failed bind to keyboard id 1, may turn up code that leaves the last key in place when binding fails. If so, `SetKey` needs to clear it, and I still need to look at that. The press checks also rely on `g_inputRecord` reaching the devices through `Update()`. That is probably already the case in the test support, but I should confirm it.

Together, the test pins the whole code table, both ends of the bound ranges and the gaps around them, and the fact that each binding reacts to its own key going down and coming back up.